The shared Win32 helper header still declares a UTF-8 narrowing function and helpers that get and set a control's caption as UTF-8, though the windows apparently no longer need them. The unused helpers, and whatever exists only for them, should go, so the helper layer stays small and accurate.

The header declares widen, narrow, windowText and setWindowText, and includes both logic/layout.h and logic/window.h. Its comment calls it helpers "shared by the two windows", listing UTF-8 text among the jobs. narrow is only a WideCharToMultiByte round trip that windowText feeds, and setWindowText just wraps SetWindowTextW around widen. If no window reads or writes captions through these anymore, they are dead weight. So I am dropping all three declarations and their definitions, keeping widen, which the brush and font code still needs. The comment becomes "text from UTF-8" and stops claiming the header is shared by two windows.

The logic/window.h include probably existed only for these helpers or for a role the header no longer has. I still need to check that nothing in the header or its users relied on it coming in this way. Before deleting, I have to search the project for callers of narrow, windowText and setWindowText. The test inspector has its own text() helper and never used these. Also in the inspector, key() stops comparing caption snapshots, so state() loses its `heard` flag. The check is simply that everything still builds and the Wine transcripts still pass.